The window tests each catch user-facing messages in their own way. The sort test overrides the window's `messageBox` callback and collects texts into a member list. Other tests set an exception hook or a dispatcher message hook, and some have to clear the hook again in cleanup. This is repeated wiring, and it is easy to get wrong: a hook forgotten in cleanup leaks into the next test. The tests should instead read the message boxes, error boxes and notices that the fake platform they already install has recorded. They should assert exactly what they assert today.
</reasoning_effort>

Today `TestSortFrm::init` calls `FakePlatform::install()` and ignores its result. It clears a `boxes` string list and then replaces `w->messageBox` with a lambda that appends each box's text. The evaluation, countdown and close tests then assert on that list: it is empty after a stop, it holds exactly "Вы допустили ошибок: 1" after the countdown runs out, and it stays at size one when the timer is ticked past zero. The multi-choice, dispatcher and intro tests do something similar. They use `setExceptionHook`, `Dispatcher::setMessageHook` or their own `messageBox` override.

The fake platform now keeps a log of messages, `fakeMessages`, that can be filtered by `Messages::Kind`. So I keep the pointer that `install()` returns in `m_platform`. I replace the `boxes` member with a const accessor, `boxes()`, that returns the texts of kind Box. There is then no per-window override. The test sees messages the same way production code emits them, through the platform, and not through a seam that skips it. I could keep the lambda and only drop the manual clearing, but then the window's own reporting path would stay untested. Because `init` installs a fresh fake each time, the log probably starts empty for every test, and the explicit clear goes away too. That is worth confirming in the fake's install code.

Because `boxes()` now returns a fresh copy on each call, `QTRY_COMPARE_WITH_TIMEOUT` has to call it on every poll, so it must be written as `boxes()`. A snapshot taken once would never change. The same goes for `QTEST(boxes(), "message")` and the size checks. The other test files follow the same pattern. The multi-choice test keeps its "title|text" format through `titledTexts`, and its error list becomes the Error kind. The dispatcher test maps errors to Error and messages to Notice. The intro test reads Error. Their `setExceptionHook({})` calls in cleanup go away. I still need to check that the sort window really routes through the platform when no override is set, and that the Box kind holds only the result box and not error reports.

The existing assertions should stay exactly as they are. Nothing is evaluated on Stop or on close. One result box appears when the countdown reaches zero, with the same text. Extra ticks after that add no second box. If any of these fail, it means the routing or the kinds are wrong, not that the tests are.